Reading TDF trace files is slower than it needs to be, because every record is parsed through the character-level stream reader, which applies its lexical rules (carriage returns, 0x1A bytes, block boundaries) to each byte. Almost all lines are plain text that sits whole inside the current block, so that per-character work buys nothing for them. Records on ordinary lines should be parsed faster. Every line must still yield exactly the record it yields today, including lines with carriage returns, 0x1A, NUL bytes, a missing space, or a break across blocks.

Today `tdf_parse_record` builds a `TdfRecord` straight from the `TraceStream`. It reads the two-letter code, then one or more hexadecimal fields. The first field ends at a space and the last ends the line. Every character passes through the stream's lexical rules. Those rules matter for odd input, but on a plain line with nothing unusual before the line feed they change nothing, and the per-character overhead dominates.

My plan is a fast path in front of the existing parser. I rename the current body to `tdf_parse_record_streamed` and keep it intact as the fallback. The new `tdf_parse_record` asks the stream for the line at `pos`, through a new `stream_plain_line`. That call succeeds only when the block holds the whole line and the line has no 0x1A byte and no carriage return, except one carriage return right before the line feed, which is dropped. I then parse the span `[pos, content_end)` with a new `tdf_parse_line`. If that succeeds, I move `pos` past the line feed. If either step fails, nothing has been consumed and the streamed parser runs as before. I prefer this to rewriting the streamed parser to be faster: the block-boundary and carriage-return handling is what makes it intricate, and keeping it as the reference path means an unusual line can never get a different result.

The span parser has to reproduce the streamed parser's results, so I return false wherever the streamed code would read past the line. A line with no space at all returns false, because there the code would run on into the next line. So do "NI", "GL" and "ME" lines whose second field has no separating space, and "SF" lines missing either of their two gaps. The code text ends at the first space or at an earlier NUL. Only a two-character code is matched, and anything else becomes the default record. "NO" is special: a leading quote means the current node. Otherwise its first field ends at a space or a NUL, and a zero line gives `TDF_IGNORED`. The second number of "ME" is parsed and discarded. All numbers go through `number_from_span` with base 16, which I expect to match the streamed reader's hex scan, though that still needs a check.

Finding spaces with `memchr` keeps the scan cheap. The harder part is on the stream side. `stream_plain_line` must not search for carriage returns and 0x1A bytes from scratch on every line, or a long block with one late 0x1A would turn quadratic. So `TraceStream` gets `next_cr` and `next_sub`. They hold the next such byte at or after `pos`, or `end`, and they are kept until `pos` passes them. They start null, meaning unknown. I still need to confirm that refills and `stream_open_buffer` reset them, and that any other code that moves `pos` does not leave them pointing into a stale block.

A line that does not fit in the current block gets no special handling here. `stream_plain_line` returns null for it, and the streamed parser handles the refill as it always has.

Tests should run the same inputs through both paths and require identical records and an identical final position. The inputs should cover LF and CRLF endings, a lone carriage return mid-line, a 0x1A byte, a NUL inside the code and inside a "NO" field, "NO" with a quote, "NO" with a zero line, each code with a missing separating space, unknown and one- or three-letter codes, and a line split across a block boundary with a small block size.